The main device window still carries every command of the "Roba" (articles) tab: the reads, writes, range deletes, compare, send preview, pre-send check, the advanced menu and the range dialog all live on the window, and the window wires the tab's menus to its own methods. The tax, operators and groups tabs already own their commands. The articles tab should work the same way. The tab would then hold its own behaviour, and the window would keep only what spans registers. Every existing behaviour and message must stay as it is.

Right now TF_Knjizenje declares the whole article command set: Upisisamotrenutnurobu1Click, Upisisamopromjenjenerobe1Click, Upisisve1Click, Obrisiviserobaukasi1Click, MenuItem1Click, MenuItem2Click, UporediSaKasomClick, askReadRange, PregledSlanjaClick and ProvjeraPrijeSlanjaClick. It also has the advanced-menu handlers, the search and find-next handlers, the spreadsheet and printed-list buttons, selectedArticle and repLA. It owns the Topseg range dialog as opseg. connectPages then fills Roba->ReadMenu, WriteMenu and NapredanMenu with item() calls that point back at those window methods. TRobaTab is built from dm alone, so it is only a set of widgets. TTaxTab, TOperatorsTab and TGroupsTab, by contrast, are built from core_, and most of them also from dialogs and *Poredjenje.

I could keep thin forwarding methods on the window so callers don't change. That leaves two names for every command, though, and the window keeps its includes for the range dialog, the list preview, the workbook and the code-entry dialog. I would rather move the commands outright. TRobaTab gets built from core_, dialogs and *Poredjenje like its siblings. It owns its range dialog, its AskRange hook and its menu wiring. The window drops those declarations and the includes that only they needed.

One command does not move. "Upisi izmjene u sve kase" walks every register through the window's register choice, so UpisiIzmjeneUSveKaseClick stays on TF_Knjizenje. Its menu entry still has to sit in the tab's write menu just ahead of "Pregled slanja". The window therefore inserts that action before Roba->PregledSlanja and connects it to its own handler. Poredjenje stays on the window because the other tabs share it. The compare flow has to keep filling that dialog, so the tests' *w->Poredjenje still shows the differences. Memo1 also stays on the window. The send preview probably reaches it through core_'s log rather than through the tab, and I need to check that when moving PregledSlanjaClick.

There are several edge cases to check. The guard that refuses a device command while another one runs must still hold once both commands are called on Roba. I expect it lives in the core, but I should confirm that. When not connected, every read and write command must still log "Kasa nije spojena..." and send nothing. Obrisiviserobaukasi1Click must keep running while disconnected. The range errors must keep the same texts: "Gornja granica ne moze biti manja od donje", "Pogresan unos sifre robe - pokusaj ponovo" and "Pogresan format broja OD". A read must still log the backup line first. A lower bound above 12000 must still end without a log line. The Stop button stays on the window and must still cut a long read short. A test comment there still refers to TF_Knjizenje::EventsEvery, and that comment and the constant should agree once the read loop sits in the tab.

Callers have to follow the move. In the device tests, withRange polls w->Roba->opseg. The not-connected loop takes pointers to TRobaTab members and calls them on w->Roba. The compare, the range-delete, the concurrent-command and the three-register preview tests call through w->Roba. In the benchmark, readRange sets w.Roba->AskRange and calls w.Roba->MenuItem2Click, and the write run calls w.Roba->Upisisamopromjenjenerobe1Click. Anything else that reaches selectedArticle, repLA or the moved buttons needs the same look.

The existing tests should go on pinning the behaviour unchanged. Three articles give six requests: three writes and their read-backs. Disconnected commands make zero requests. A range delete of 10..20 makes 11 requests. Reading codes 1..4 makes 4 requests and stores articles 2 and 3 as OCI. Reading everything covers the model's range, with one fewer request on the Orbella. After a full send the compare finds nothing. The preview names each register's writes. If these still pass when called through the tab, the move kept its behaviour.